The dictionary-image tests use a lattice of three words, so no trie node there has more than one or two children. The lookup path for wide nodes is never exercised. Nothing checks that the trie the line walk follows finds the same words as narrowing over the sorted lexicon. This matters more now that the walk reads packed per-word data and the narrowing reads surfaces directly. I want a test, for both the lattice built in memory and the one mapped from an image, showing that both lookups agree on hits, misses and wide nodes.

There are two ways to find the words with a given surface. The walk over a line follows the trie: `Child` goes one character per step, and a node's `words` and `word_count` give the entries whose surface is exactly that prefix. `FindWords` starts from `[first_of[c], first_of[c + 1])` and narrows that range character by character. Its key is 0 for a surface ending at `depth`, otherwise the next character plus one, and it now always reads the pool because the packed `heads` are going away. The line walk also switches to reading `tokens` instead of `words`. With both index structures in play, I want a direct check that they describe the same lexicon.

The fixture is too small for that. With only 林, 森 and 森林, every node is narrow, and the branch where `Child` finds a child through the hashed `trie_edges` is never reached. So I give 森 nine extra two-character followers, taken from a fixed string of kanji, plus 森林. That is ten children, which the test asserts to be more than `WordLattice::kNarrowNode`. The header count goes from 3 to 12 words. The fillers get cost 5000 and a throwaway reading, so the existing expectation that 森林 reads as しんりん should still hold.

The new test loops over `lattice_` and the mapped image's lattice. For each probe text it walks `Child` from the root while calling `FindWords` at each depth after the first. It then counts how many words at the start of the narrowed range have exactly the probe's length; sorting puts the key-0 entries first, so those are the exact matches. If the trie walk ends at node 0, there must be no exact match. Otherwise the node's `words` must equal `lo` and its `word_count` must equal that count. Running it on the mapped lattice also covers the new `kTokens` section and the tightened `loaded()` check, since mapping must succeed first.

The probes are chosen for edge cases:
- 森 is a wide node that is also a word itself.
- 森林 is reached through a wide node.
- 林 has no children, and 林森 walks off it.
- 湖 has no root entry.
- 森森 is a miss on a wide node.
- 森一 and 森世 are the first and last fillers.
- 森上 is in the middle.
- 森丁 falls between two existing labels, 一 and 七, so a sloppy hash or binary search could return a neighbour.

Once the range is empty, `FindWords` has to stay empty, which I expect it already does, but the test will show it.

Beyond the equivalence loop, I pin the trie directly. The root's child for 森 exists and is wide, and every filler plus 林 resolves under it. 森 and 丁 do not resolve under it, 林 has no child 森, and the root has no 湖. `SCOPED_TRACE` dumps the probe's raw bytes so a failure names its text. The image in the fixture is probably built from `LatticeWords` in setup, so it picks up the larger lexicon without further edits, but that still needs a look.